A project kept in a folder whose name is not valid UTF-8 (for example a folder renamed to "caf" followed by the byte 0xE9) needs to work end to end in the app. A user should be able to open it, have its media found beside it without being asked to relink, edit it, save it without an error, and open it again later with the edit still there. The odd-name scenarios cover imported media files and command-line files, but not this case. The new save and media-folder handling for such folders needs to be pinned down from the user's side, with screenshots.

The scenario file already covers two odd-name cases. One is a media file with non-UTF-8 bytes in an imported folder, which is left out and named escaped. The other is command-line files that do not open, which are named in a few dozen characters. Its header comment lists these cases. The workspace now stores a media folder relative to the document when the absolute path is not UTF-8 text. It refuses a folder it cannot store. A failed save leaves the binding alone. Those parts have unit tests in the workspace suites, but nothing drives the whole path through the real window, the Save button and a restart. I'll add a third scenario and a line in the header comment describing it.

To build the fixture, I write the project with writeOneMovieProject into "cafe" with "Trip_media" beside it, then rename the folder to "caf\xe9". That is what a user does. It also leaves the document's stored absolute media path pointing at nothing, so the test proves the media are found beside the document and not through that stale path. Writing straight into the odd folder would probably not give that stale-path state.

I'll use one lambda for opening, since the same checks apply both times. It calls openInWindow and waits until sessionURL equals the file and the preview is ready. Then it expects mediaFolderURL to be folder / "Trip_media" and relinkMissingNames to be empty. An ASSERT inside a lambda only returns from the lambda, so after each call I check HasFatalFailure. Between the two opens I call addMarkerAtPlayhead and require projectDirty. I then click the top bar's "Save" command button with QTest::mouseClick, which needs QPushButton and QTest included. I wait until the project is clean or an error shows.

The test should pin down that no error appears, with errorText printed if one does, and that the status reads "Saved Trip.tavlek". After endApplication, the reopened project should have exactly one active marker. That shows the save really wrote the marker, and the stored relative media folder reads back. Screenshots go to odd-name-4 and odd-name-5.